In the hybrid filterbank, subband groups above the `active` limit have their own copy of the overlap-add output loop: it reads the overlap, clears it, flips the sign of odd slots and writes the output. The normal IMDCT path does the same work again. Two copies of the sign flip and the overlap handling can drift apart, and any later change has to be made in both places. I want one output path for every group, with the decoded audio unchanged for all block types, including mixed blocks and granules with few or no active subbands.

Right now `vx_mp3_hybrid` walks the subbands four at a time. When `sb0 >= active` it takes a shortcut: it reads the overlap, stores zeros back, negates odd slots with `odd`, writes `out`, and continues. Groups below `active` build the lane vectors from `xr`, call `imdct`, and then run their own loop that adds `z[i]` to the overlap and writes the output. For a silent group, that second loop gives the same result if the IMDCT output is all zeros. So the shortcut is just a second copy of the tail, with the odd-slot flip written out twice.

I plan to zero-initialise the `VX_MP3_V4 z[36]` array and run the transform only when `sb0 < active`, so every group shares one overlap-add loop. Above `active`, `z` stays zero: the output is the old overlap with the odd flip, and the overlap takes the zero upper half. A group could instead run the IMDCT on zeros, but that does needless work. The extra cost now is only the zero fill on every group and a few adds on silent groups.

The ordering edge case is the mixed path. The old `sb0 >= active` check ran first, so when `active` is 0 the mixed four-subband path at `sb0 == 0` was skipped. That guard has to move into the mixed condition as `sb0 < active`, or silent mixed granules would run the per-subband `imdct`. A test should compare decoded output before and after for long, short and mixed granules. It should cover `active` at 0, at a group boundary, and inside a group, and check that the overlap state carries over correctly into the next granule. The one difference I expect is a negative-zero overlap becoming positive zero after adding zero.